When a colour fails partway through a batch-drawn row, the statistics (kernel calls and iterations) disagree with the scalar path in the non-potential modes, because the batch counts points that were computed but never coloured. Statistics should stop at the same pixel as the scalar path in every mode.

Today the test of colour failures checks that the pixels match the scalar reference in every mode. It compares Cells, Stats.KernelCalls and Stats.Iterations only for potential modes, on the reasoning that the other modes may have computed the rest of the row. In those modes ComputeBatchRow probably adds every point of the row to Stats up front. When a colour fails midway, the counts then cover points the scalar kernel never reached. I could keep the stats-at-compute approach and subtract the uncoloured points after a failure, but that is fragile. Instead I count at colouring time whenever a colour can fail.

BeginBatch already knows whether it found the colour of every count 0..MaxIter. I record that as BatchColorsKnown_. When it is true, no colour can fail, so ComputeBatchRow can keep counting in bulk. Otherwise a CountedBatchColor wrapper calls Tally on each count as it is coloured, so the stats stop exactly at the failing pixel. The row painters need a look so that they call the wrapper. The test should require equal KernelCalls and Iterations in every mode. Cells and the zero ViewWidth check stay specific to potential modes.